The main window has no way to save a measured impedance curve in ZMA format, which other speaker-design tools read. It also has no menu entry to see the resonance parameters worked out from a curve, or to look over past measurement results. Users want a File menu item to save the measured curve as ZMA, next to the CSV save. They also want Tools menu items for the resonance parameters and the measurement history.

BuildMenus fills the File menu with the image saves. After a separator come "測定カーブをCSV形式で保存(&M)..." and the reference-list CSV save, and both start disabled. The Tools menu ends with the cursor toggle and the F9 remote-measurement item. MainMenus has no slots for a ZMA save, a resonance view or a results history, so the form has nothing to connect those features to. I am adding FileImpZmaSaveMenu right after the CSV curve save, with accelerator &Z, and it starts disabled like the CSV item, probably until a measured curve is loaded. The enabling logic that already handles FileImpCsvSaveMenu probably needs a look so the ZMA item follows the same rule. In Tools, a separator and then ResonanceMenu ("共振パラメータ(&P)...") and ResultsHistoryMenu ("測定履歴(&H)...") go after remote measurement.

MainMenus gets the three new QAction pointers. The main form connects ResonanceMenu to a modeless dialog, and it connects the ZMA item to the export, which takes Re from that dialog. The menu-caption test for the File menu must list the new ZMA entry in exactly that position. A check that the Tools menu has its separator and two new items would also be worth adding.